Tests can't see the model files that the synthetic cartridge's fighters use. They also can't see the stage's floor cell, the sparks, the dust, or the HUD announcements, because these are built privately inside each install file. Tests need to rebuild these expected models to compare them with what the game draws. So each model's description should be reachable from test code.

The battle stage, effects and HUD sources build each kmd model as a ModelFile inside an anonymous namespace. spark_model goes further: it takes the cartridge and returns the packed bytes straight away, so no caller can get at the description. I'm opening these up the same way for the fighter side. The header gets a declaration of fighter_model(side), returning a ModelFile, next to fighter_folder. It also needs to include the model file builder header so ModelFile is known. The fighter source will probably need the same treatment the others get: move the builder out of its unnamed namespace. If it currently packs through the cartridge, split it so it returns the plain model and the install code does the packing.

I'm returning the description instead of the bytes. That way a test can read the format, textures and palettes without unpacking anything, and packing can stay a one-line call at install time. A test should check that a side's drawn model matches fighter_model for that side, for both sides, since colours differ per side.